The stop request and the open connection are process-wide today. StopRecord() sets a global flag and a global condition variable wakes the pause between attempts. Each capture clears that flag when it starts, and the code reaches the socket through a global accessor. This means a stop is not tied to any capture, tests have to reset a shared flag by hand, and state outlives the capture it belongs to. Each capture should own its stop request and its connection. StopRecord() should reach only the capture that is running, and a request made while none runs should be dropped.

Right now a stop is a single atomic, shared().stopRequested. Every route reads it through its own copy of a stopPending() helper: dispatch here, the HLS capture and the HLS fetch code. waitForStop() sleeps on g_stopSignal under g_stopMutex, using that flag as its predicate. requestStop() stores the flag, takes and drops the mutex so a waiter cannot miss the notify, then notifies. The connection is reached through currentConnection(), which is also global. captureUntilStopped() clears the flag at its start, because a stop that came earlier belongs to an earlier capture. Tests do the same in TearDown.

The trouble is that none of this belongs to a capture, even though netgrab() already builds a fresh CaptureState for each run. I want the stop and the connection to live in that state. The stop would be an object with set, clear, pending and a timed wait that wakes at once on set, probably defined beside CaptureState. Every check then becomes s.stop.pending() and every pause becomes s.stop.wait(ms). The HLS reload wait and the retry pause both use it, and waitForStop() and the global mutex and condition variable go away. Routes close s.connection rather than currentConnection(). openConnection() would fill a Connection and report success instead of returning a handle.

StopRecord() comes in from another thread with no argument, so it still needs some way to find the state. I considered keeping a global flag and mirroring it into the state, but that just brings back the shared flag under another name. Instead I keep one registered pointer, g_running, guarded by g_runningMutex, plus a small scoped registrar. Its constructor sets the pointer and its destructor clears it, both under the lock. requestStop() takes the same lock and calls set() only if a capture is registered. Because of the lock, a stop can never touch a state that is being destroyed: netgrab() creates the registrar after make_unique and inside the try, so it is released before the unique_ptr frees the state.

There are a few edge cases. A StopRecord() that arrives while nothing runs is simply dropped. That matches the old behaviour, where the next capture cleared any earlier request, and captureUntilStopped() still clears s.stop to keep that rule for a reused state. In the catch path of netgrab(), the output and the connection can now be closed only when s exists. Before, the global connection was closed unconditionally. The comment in StopRecord() also changes. It used to say the flag was set before anything could throw. Now only the lock can throw, and in that case this request is lost and only a later one reaches the capture.

Other code has to follow. The header loses waitForStop(), declares the registrar with copying deleted, and documents the drop rule. The HLS files lose their stopPending() copies, and getOnce() takes the CaptureState so it can use s.connection and s.stop. Tests switch from shared().stopRequested to ctx.stop. A test that needs StopRecord() itself has to register ctx first, the same way netgrab() does. I should still look for any other users of currentConnection() or stopRequested across the project.

Tests should cover several things. StopRecord() with no registered capture must not set any state's stop. StopRecord() with a registered capture must end a ping storm promptly, as the existing hostile test does once it wraps the call in a registrar. A stop must wake s.stop.wait() during a retry pause rather than letting it run to its end. Clearing at the start of captureUntilStopped() must discard a stop left over on the state.